When a game ends, on either the game-over screen or the victory screen, the player gets a short message and a Continue button. Nothing tells them how they did. The main menu also never shows a best score. The game already keeps a table of past results. The end screens should show the score, stage reached and time played for the game just finished, followed by the full table, with this game's row highlighted. The main menu should show the best score. Every figure has to stay readable and inside the picture, even for very long games.

This file draws the menu-style UI: the HUD, the title, and labelled buttons placed from ui.origin and ui.cursor_y. Text is drawn in named colours, and SHADOW exists for drop shadows. Today nothing here reads the score keeper. The end-of-game states in game_state_update only show labels and a Continue button. The game loop is going to call scores_game_started and scores_game_ended, so score_keeper holds the finished game in last, with its rank. That result needs screens to appear on. I'm adding two draw functions the states can call after their buttons. One is draw_best_score for the main menu, which does nothing when the table is empty. The other is draw_game_result for game_over and won, which returns early unless last.ended is set.

The table is a set of columns. Rank, score and time read best right-aligned, while stage and date can sit left-aligned. For right alignment I need each string's width, so the renderer gets screen_text_width, which sums glyph advances the same way draw_screen_text lays them out. I'll add a small local helper that draws a one-pixel SHADOW copy and then the text, plus a right-aligned wrapper around it. I'm doing this instead of borrowing the ui_label path, because that path lays out one item per line and these rows need several columns on one line. The fixed positions (RESULT_LINE_Y, TABLE_FIRST_Y, TABLE_ROW_STEP and the column edges) probably belong with the other layout constants in the header.

Time needs care. time_played is in seconds and shown as minutes:seconds. Someone who leaves the game sitting in the tutorial for an afternoon could push the minutes past what the column holds. I'll clamp the value at 999:59 so the text never outgrows its column, rather than widening the layout for a rare case. The row at last.rank is drawn in SELECTED_TEXT and the rest in MENU_TEXT. If this game took first place, its date cell says NEW BEST instead of a date, since the date would only be today. If the game didn't make the table, rank matches no row and nothing is highlighted.

The existing test that keeps every screen's text inside the picture should be run at the worst case. That means a full table of SCORE_TABLE_SIZE entries with three-digit scores, every stage cleared, and a time long enough to hit the clamp, with last set to a first-place result. The replay test should check that only the live game writes the scores file and its replay writes nothing.